Packaging a project for deploy up builds the whole ZIP archive in memory as a string. It also compresses and hashes on one thread. Large projects therefore hold their entire compressed bundle in RAM and take longer than they need to on machines with many cores. I want the bundle written to a temporary file that disappears on its own once it is closed, so memory stays bounded no matter how big the project is. I also want hashing and Deflate compression to use the available processors. The archive format, entry names, timestamps and the hash value must not change.

Right now `build_bundle` and `package_project` return `Result<std::string>` containing the finished archive. The implementation goes through libzip, and hashing reads each file in fixed chunks into a single EVP context. Everything runs on one thread, and every byte of the compressed archive stays resident until the upload finishes. That holds the whole archive in memory, and it keeps a multi-core machine idle while one core runs Deflate.

I'll return a move-only `Bundle` in place of the string. It owns a file descriptor for an unnamed temporary file along with the archive length. The destructor closes the descriptor, and `release()` hands ownership to a caller that wants to keep it. Callers such as the uploader can stream from `fd()` using `size()`. A `bytes()` accessor reads the whole thing back into memory, which keeps the tests and small tools simple. The tests already switch to `.value().bytes().value()`, and they also run the result through Python's zipfile and `unzip -t`, because an archive I assemble myself has to pass independent CRC and structure checks. Any other callers of `package_project` still need a look.

Parallel work is controlled by a `BundleTuning` struct. `threads` set to 0 means use the usable CPU count, capped at 16, since more threads add buffers without speeding up the single writer or hash. `block_size` defaults to 1 MiB. Files larger than that get split into blocks that compress concurrently. Each block has to start from the preceding 32 KiB window as its dictionary so the output stays a valid single Deflate stream at level 6. The per-block CRCs also have to be combined. Because of that I'm dropping libzip for libdeflate/zlib and writing the headers myself. Results need to come back in file order, so an ordered pool is the right fit. Hashing still feeds one digest in order, which leaves the hash unchanged.

Edge cases: empty files and empty projects; files exactly at or just above the block size; the ZIP64 threshold, which must keep failing with the same large-file message; and a block boundary where the dictionary is shorter than the window. Tests should pin equal hashes and equal decompressed content across different thread counts and block sizes. Symlink skipping and its warnings should keep behaving as before.